Workbooks saved as .xls by Gnumeric are probably read incorrectly today, if they open at all. Cached formula results (numbers, text, Booleans, errors), plain Boolean cells, and built-in or custom number formats should come out in the sheet text the way a spreadsheet shows them. Users import such files, and wrong dates, amounts or flags would corrupt the converted transactions.

The committed-workbook test covers an openpyxl .xlsx that uses the 1904 date system and inline strings, and an xlwt .xls. Neither one exercises formula cells with cached results, Boolean cells, or number formats that the file itself defines. Gnumeric writes all of these into .xls files. I expect the BIFF reader handles plain numbers and strings but probably not every formula-result variant, such as a string result carried in a following record, or Boolean and error results. Boolean cells and custom format strings also need checking, and so does how format indices map to built-in formats. I still need to look at the reader to see which of these paths actually fail.

I want the fix in the general reader paths, not in anything specific to Gnumeric, so that any writer producing these records benefits. The test pins down the rendered text exactly. Dates print as 01/31/2024. Negatives in accounting format print as (1,234.50). A duration beyond 24 hours prints as 36:00:00. A general fraction prints as 0.333333333. Booleans print as TRUE or FALSE, error results as #DIV/0! and #N/A, and a formula string result with a non-ASCII character prints as Café 2024. I also need to commit the fixture file and update the comment over the test.